The predicate language has several problems. A long chain of AND or OR terms builds a tree one level deeper per operator, so a predicate with many thousands of terms can exhaust the stack when it is evaluated. Nesting with braces is not bounded at all. Number literals are scanned loosely: `1e+5` is split, `1.2.3` is silently truncated, and trailing letters are left behind. Case- or diacritic-insensitive text operators refold a constant argument for every object, which is slow when the constant is large. A dictionary key-path step reads from a value while that value is being overwritten. Predicates should parse and evaluate reliably, with one clear nesting limit and strict number syntax.

Today `parseOr` and `parseAnd` fold each operator into a new two-child node through `combine`. So `a AND b AND c …` with n terms becomes a left-leaning tree n levels deep. `evaluateWithObject` then recurses once per level, and so does destruction of the tree. The only depth guard sits in `parseNot`, which fails with "nesting too deep" past 200. That guard catches parentheses and NOT, but not a flat chain of operators. Aggregates in braces are not counted at all, so deeply nested braces recurse without any bound. I want a chain of one kind to become a single compound holding all its terms. Its depth is then constant however long it is. I also want every real nesting (parentheses, NOT, braces) to go through one `enter()` check against `NSPredicate::kMaxNesting`, with a message that names the limit.

Flattening only in the parser would leave predicates built by hand with `compound` still deep. So `compound` itself should splice in the children of any And/Or sub of the same kind. Each such sub was already flattened when it was built, so one level of splicing is enough. Not stays one child and is never merged. Trees can still reach the evaluator from elsewhere, possibly with null subs. For that case evaluation gets an explicit depth counter, capped at four times the limit, and it returns false once it is too deep. It also checks for null subs instead of dereferencing them. I am also adding `isWithinNestingLimit`, a walk bounded by the limit, so that callers can reject a tree up front. The store code probably wants that; its call sites still need a look.

The number scanner currently swallows any run of digits, '.', 'e' and 'E' and hands it to `stod` or `stoll`. As a result `1e+5` parses as `1e` followed by a stray `+5`, and `1.2.3` quietly becomes 1.2. These conversions also depend on the locale. I will scan a strict form instead: an optional sign, digits, an optional fraction and an optional exponent that must have digits. A literal directly followed by an identifier character or a dot is an error. Conversion goes through `from_chars`, which needs a leading '+' stripped. Integers out of the 64-bit range and doubles that overflow to infinity fail with "number out of range". This matters because silently wrapping or truncating a value would change what a predicate matches.

For the [c]/[d] options, `stringOperation` folds both sides on every call. A megabyte constant in `CONTAINS[cd]` is refolded once per object, and once per row in SQL through cd_strop. I will fold string constants once in `comparison`. Evaluation then uses `foldedStringOperation` on already-folded text and folds only the side that varies. `like` and `stringOperation` are kept as wrappers, so existing callers still work. The SQL function can use the new entry point with flags saying which side is already folded. For IN, the operand order is swapped, so the sides passed to the helper must be swapped with them.

In `valueForKeyPath`, `d` points into `current`, so assigning `d->get(key)` to `current` may destroy the dictionary while the value is still being read. Copying the value into a local first removes that aliasing.

Tests should check the following. A chain of many thousands of ANDs or ORs parses, evaluates correctly and ends up as one compound. Parentheses, NOT and braces just past the limit fail, and at the limit they succeed. Literals like `1e+5`, `-3`, `+4` and `2.5E-3` parse, while `1.2.3`, `1e`, `12abc`, `9223372036854775808` and `1e400` are rejected. Insensitive BEGINSWITH, ENDSWITH, CONTAINS, LIKE and IN give the same results as before with a constant on either side. A nested dictionary key path resolves.